The list window tests type text into the grid and the search box through a small helper that lives only in this test file. Other windows that are being ported, such as the users edit dialog and list windows used as choosers, need the same way of typing whole strings (including accented letters like "ö") into widgets in their tests. Copying the helper into each test file would let the copies drift apart. The typing helper should be shared by all the tests, and the list window tests should use the shared one, with no change in what they check.

Today the file defines a free function, typeKey, that sends one QTest::Click key event to a widget with Qt::Key_unknown, no modifiers and the given text. It does not send a key code, so it is the only way these tests put characters like "ö" into the search box. The tests use it in many places: the incremental search on the grid, the search going on in the box after the caret, the search box's arrow and Ctrl+F handling, accepting from the grid or the box in accept mode, the status panel text after a search, and the delete question. Each time it types a single letter or a short string.

The need comes from outside this file. The new users edit dialog has two password fields, one bound and one typed again, and its tests will have to type into QLineEdits in the same way. Chooser runs of list windows will want to drive the search box too. A helper that is file-local cannot be reused, and a second copy in each test would be the kind of duplication that later hides differences in how text is delivered. So I take the helper out of this file and call a shared one, typeText, that probably sits with the other test support code, next to the message box and file dialog hooks. I keep the name close to what it does: it types text, not a key. I could instead have kept typeKey here and written a new one elsewhere, but then two helpers would do the same thing under two names.

The shared typeText has to behave exactly like the old helper: one Click event with Qt::Key_unknown, the text and Qt::NoModifier. If it sent one event per character, or used QTest::keyClicks with real key codes, the search box could see a different sequence of text changes, and the checks on the caret position in searchGoesOnInTheBox ("kö" after typing into the grid and then the box) could pass or fail for reasons that have nothing to do with the window. I still need to check that every test file that includes the shared header gets typeText without a clash with any local name.

No assertion changes. The tests still have to show that typing into the grid moves focus to the search box only when the box text is not empty, that a prefix with no match leaves the current row alone, and that the status panel shows "6: 5" after typing "n". If they all still pass after the switch, that shows the shared helper delivers text the same way the old one did.